A script-window slot's state is spread across many parallel per-slot arrays: whether it is in use, its Window-list position, run state, startup and process info, stdin pipe ends, exit codes, capture and debug flags. The process table arrays also mix the ten slots with the three database and Pod tool entries. This makes it hard to see what belongs to one slot and easy to miss a field when resetting one. We want each slot's state kept together in one record, with the tools' processes kept apart. The behaviour of starting, stopping and stepping scripts must stay the same.

Today this file defines ChildStartupInfo and ChildProcessInfo as arrays of kProcessSlotCount entries. Entries 0 to 9 are the slots and 10 to 12 are psMySqlStart, psMySqlStop and psPodViewer. The file also defines SlotArray globals for StdinReadPipe, StdinWritePipe, RunExitCode and StopExitCode. ProcessExitCode indexes the process array directly. ScriptFolderOnInc reads WindowListPosition[k]. The slot's process data is now moving into the per-slot record in ScriptSlots, so these globals have nowhere left to live for the slots.

I could put the tool entries into a second kind of slot record, but the tools have no window, pipes or exit-code bookkeeping. So I keep a small TToolProcess array with only StartupInfo and ProcessInfo, sized kProcessSlotCount - kSlotCount. The combined table is then reached through two accessor functions, ChildStartupInfo(entry) and ChildProcessInfo(entry). They go to ScriptSlots[entry] below kSlotCount and to the tool array otherwise, so callers that walk all thirteen entries keep one index space. The accessors do not bounds-check. ProcessExitCode already rejects entries outside 0 to kProcessSlotCount before it calls one. Other callers that pass an index probably need a look to be sure they stay in range.

Every use of the old arrays elsewhere has to become either the accessor call or the field on ScriptSlots[k]. That covers the run commands and the pipe setup in StartPerl. A test should check that ProcessExitCode returns 0 for an empty entry and for out-of-range ones. It should check that a tool entry such as psPodViewer (index 12) maps to the last ToolProcesses element. It should also check that a slot entry returns the same object as ScriptSlots[k].ProcessInfo.